Teachers have no way to follow or collect a class's work from the teaching pages. While a class sits a test they cannot see who has started, who is on which set and who has finished. They cannot show the class link as a QR code, download the results or item log, or get the results programme's CSV exports and summary. Each of these should be available only for the teacher's own classes. Separately, when the server runs behind the HTTPS proxy, the failed sign-in wait treats every teacher as coming from one address. It should count each teacher's real address instead.

The teacher API today registers routes for signing in, creating and changing classes, and allowing another attempt. Nothing lets a teacher read back what a class has produced. The stores are gaining what this needs. A class can report the tests that changed after a cursor, and a store that keeps results itself can produce them in the file store's byte format. What is missing is the teacher-facing side. I want four new GET routes under the class path, all at Access::Teacher and all going through ownClass, so that another teacher's class answers 404 "no such class".

The takers route takes an optional since value and parses it with the same classId helper used for class numbers. Anything unparsable gets a 400. The work goes to api_.classTakers, and I return the cursor with the list. classTakers presumably moves that cursor on, the way the store's classChanges does; I need to confirm that. The page can then poll with the cursor and get only what changed. The QR route should encode exactly the link that classJson already builds for the class. That way the code and the shown link cannot drift apart, and qrSvg only needs the string.

Downloads come in two kinds. results.csv, matrix.csv and items.csv are the results programme's --csv, --matrix and --items. The stored q_vox_dat.txt and the item log are sent as bytes, with a windows-1252 charset. A file-store class has its own folder, so I read the file there in binary, unchanged. A database class gets its bytes from api_.classFileBytes. Any other file name is 404. Each download gets a Content-Disposition filename built from folderNameFor of the class name plus the date. I take the date from the first ten characters of utcText. That means utcText can no longer stay private to this file, so it probably moves somewhere shared.

Running the programme goes in one helper so the CSV exports and the summary share it. If resultsProgram is empty, the answer is 503 saying q_vox_results is not installed. For a folder class I pass the path: the results file for --csv and --summary, since --csv reads the item log from beside it, and the item log otherwise. For a database class I pass --class, the name and databaseUrl. Two teachers can have classes with the same name, so when classesNamed returns more than one I look up the owning teacher among teacherNames and pass owner/name. A nonzero exit is a failure only if there is no output. Exit 2 with output means lines that are not records were reported and skipped, and the teacher should still get the rest. Real failures go to stderr and answer 503. The summary route passes --leave-out-flagged when leave_out_flagged is 1.

The sign-in limit keys on call.request.peer. Behind the proxy that is always the proxy, so all teachers share one failure count and wait together. I take x-real-ip instead, but only when options_.secureCookie is set, which is the setting used behind the proxy, and only when the header is non-empty. The same address must go to both waitSeconds and failed, or the two would count against different keys.

A test should check several things. Takers starts empty. Tests outside the class are not listed. Each entry has its identity, set and attempt, and no raw score until the test is finished. A later poll brings the finished taker with raw, adjusted, flags and saved. A repeat identity, differently cased and padded, counts as attempt 2. The downloaded results file should equal the stored one byte for byte, and its disposition should start with the class's folder name.